BivariateModel::build takes its design as a dense Eigen matrix. A caller holding the design in some other layout must copy it in full before any check runs, even when the build then fails on a shape mismatch. The design should be read in place and copied only after its shape is accepted, as the relationship already is and as the other model builders are being changed to do.

Today build takes the design as an Eigen::Ref to a dense MatrixXd. The relationship already comes in as a matrix_scan::Strided view. The first checks on the design look only at its row count against the number of measured values and at whether it leaves residual degrees of freedom. Neither needs the values, yet a caller with a strided or foreign buffer has to materialise the whole design before either check can refuse it. I will change the parameter to a const matrix_scan::Strided&. Its rows and cols fields are enough for the shape checks.

Right after those two checks, the view is copied once into a MatrixXd with copy(). The finiteness, rank and basis code then runs unchanged on a dense matrix. The finiteness check could also be done on the view, but keeping it on the copy leaves the order of failures as it is. Callers that pass an Eigen matrix have to be updated to wrap it in a view. Tests should pin down three things: a design with the wrong row count fails with BIVARIATE_DESIGN_ROWS_MISMATCH, a design with zero or too many columns fails with BIVARIATE_NO_RESIDUAL_DEGREES_OF_FREEDOM, and a non-contiguous view gives the same model as the dense design.